The studio benchmarks today cover a four-layer session and a full 64-voice pool, but neither loads the engine as heavily as a real session can: no run uses every modulation slot or fills both buses with effects. Each also reports only average throughput, which hides the occasional slow block that causes an audible dropout. I want a benchmark of the true worst-case configuration, plus a measurement of how close a single small audio block comes to its real-time deadline at the tail. That tells us whether the engine holds up at low latency.

The file has two benchmarks, StudioFourLayers and StudioFullVoicePool. Both go through runStudio, which the header describes as warmed up and reporting a "realtime" counter: audio time rendered per second of CPU. That is a throughput figure. fullPool() fills the voice pool with long supersaw chords. From the names and the header comment, it probably leaves most modulation slots empty and the buses lightly loaded. So neither case exercises the engine's most expensive configuration, and neither reports how long an individual block takes.

First I need a configuration that maxes out everything the user can turn on. I'll start from fullPool() so the 64 voices stay. I'll send the layers alternately to bus A and bus B with k % 2, so both buses carry signal. Each bus gets four modules: saturation, delay, chorus and reverb. Reverb and delay are probably the costliest, and chorus adds modulated delay lines. Then I set modulationCount to StudioConfig::maxModulations and fill every slot. Each slot gets a source, a target and a third index taken from i % 3, i % 4 and (i / 3) % 4, with a varying rate and a fixed depth, so the slots don't collapse onto one identical pairing. Whether four modules is the per-bus maximum, and whether those index ranges are all valid, still needs a check against StudioConfig. The header says twelve modulations, and I should confirm that matches maxModulations. StudioWorstCase then simply reuses runStudio, so its throughput number is directly comparable to the other two.

Throughput alone doesn't answer the latency question. One alternative is to shrink the block size inside runStudio and divide. That still gives a mean, and the concern is the spike: a denormal burst, a voice allocation, or a reconfiguration cost. So I'll add a second benchmark that times every 64-sample block with steady_clock. The deadline at 48 kHz is about 1.333 ms. Each iteration renders half a second of audio in 64-sample blocks. I'll time each block, including configure, because the host calls configure every block in the same way. I'll use DoNotOptimize and ClobberMemory so the work isn't elided.

After the loop, nth_element picks the 99th-percentile sample. The benchmark reports it both in microseconds and as a percentage of the block deadline, computed from block / benchRate. That percentage is the figure to watch: anything near 100 means dropouts.

There are some edge cases. Warm-up must happen before timing, so voices and bus tails reach steady state. I'll run 1600 blocks of 64 samples, about two seconds, calling configure each time as in the timed loop. The sample vector is reserved up front at 1 << 20 entries, and I push only while size is below capacity. That way a reallocation never lands inside a timed region and memory stays bounded across long runs. If the state loop never runs, micros is empty, so I return early instead of indexing an empty vector. The rank uses (size − 1) × 0.99 truncated, which stays in range. Because each iteration takes hundreds of milliseconds, I'll register this benchmark in milliseconds. The other three stay in microseconds.

Nothing outside this file should need to change, assuming StudioEngine's configure and process and the config fields behave as used elsewhere in the file. The new includes are <algorithm> for nth_element and <chrono>. The header comment should describe both new cases and the meaning of p99_percent. As a check, the worst case should run slower than StudioFullVoicePool, which confirms the extra load is real. The p99 counter should stay stable across repetitions with random interleaving, as the header's invocation suggests.